A picture whose positive section is empty, such as ";(0)", gives the wrong text for positive values. Like an empty picture, it should give the general format ("2.5"), while negatives still use their section ("(3)"). Separately, a magnitude that rounding lands exactly on a power of ten can expand with an exponent off by one.

In FormatPictureText, when no other section is picked, `section` stays on sections[0] and is rendered even when that section is empty. So ";(0)" with 2.5 never gives the general format that the header promises for an empty section. I add a branch so that, when no other section applies and sections[0] is empty, it returns FormatNumberText(value). Passing value rather than magnitude keeps the sign. I don't render some default picture, because an empty picture already means the general format and the two should agree. A negative value with a non-empty negative section still takes the `other` path and rounds half away, which gives "(3)". Tests should pin both rows.

In expand18, the fallback after the loop is only reached when rounding flips between two neighbouring scales. The magnitude is then the power of ten between them. The current code pairs the exponents the wrong way round. When scaled >= High, the exponent has probably already been raised, so Low goes with `exponent` as it is. Otherwise it needs `exponent + 1`. I swap the two and note this in the comments. A test should probably pin such a boundary value. I also reword the scaleByPowerOfTen comment to describe its stepping order, with the full table power applied last.